On SQLite databases, the duplicate-name check and the name search treat accented and non-Latin letters as different in upper and lower case. "Café Ünder" does not match "CAFÉ ünder", so duplicates slip through and searches miss entries. Case folding should cover every letter, and NULL should still give NULL.

The duplicate check and the name search compare upper(...) of both sides. SQLite's built-in upper only folds ASCII letters, so names with é, ü, Cyrillic or digraph letters keep their case and fail to match. Other database kinds probably already fold Unicode, so the gap is specific to SQLite. Rewriting every query to fold in C++ would scatter the fix. Instead, I register a Unicode-aware upper function on the connection right after it opens, and only when the descriptor kind is SQLite. That way existing SQL keeps working unchanged. If registration throws, the connection has to be torn down just as a failed open is, so Connection never holds a half-set-up database.

The test inserts "Café Ünder" and expects exactly one row when matching upper('CAFÉ ünder'). It checks that upper('ünder ǆ é ж') gives "ÜNDER Ǆ É Ж". The lowercase digraph ǆ is the edge case that shows we use real upper-casing and not a narrow table. It also checks that upper(NULL) stays NULL, as SQL semantics require.